When the camera slides sideways under a title, caption or logo that is laid over the picture, the depth from motion treats the text as the farthest thing in the scene. It holds still on screen while everything else shifts, and the parallax reading takes that for great distance. The picture's own lettering then sinks behind the scene it is written over. The wanted outcome is that such an overlay gets no trusted motion depth, so the single picture places it. The parallax measured on the moving scene around it should keep its full trust.

Today MotionStructure measures parallax from the flow against the camera model and builds a confidence plane from it. On a sideways move, anything that stays still on screen reads against the camera's motion as farther than anything else. A burnt-in title does exactly that, and so does the sky or a very distant backdrop. The flow cannot tell these apart, so a title gets confident "far" depth. There is also already a guard against flow below kGrainShift being taken for movement, and a test showing a crowd before a still camera is not trusted. Nothing yet picks out a still piece inside a moving scene.

I don't want to zero confidence wherever the flow is small, because that would also drop true distant backdrops. Instead I'll mark stillness where the flow's shift is small compared with the camera model's, and gather it around sharp edges. A piece then counts as an overlay only when it is solid, not small, and has the moving scene all around it. A backdrop that a turning, sliding camera holds in place reaches the picture's edge, so it is excluded. If the backdrop is still at the picture's edges too, a still piece inside is probably that backdrop seen through a gap. The farthest part of a scene the camera slowly heads for can look still over kBaseline pictures, so I judge stillness against a longer kStillBaseline and need the edges to have barely moved since then. Over a piece that passes these checks nothing is measured and carried confidence is let go.

The thresholds become named constants next to the existing ones. The flow setup probably needs an extra comparison against the older picture, and the edge-stillness state has to be kept across frames. That part of MotionStructure::Flow and measure still needs a careful look.

The test renders standardMovingScene with the camera sliding in x over 24 frames. It stamps bold letters over it: white blocks with a dark bar, with gaps that let the scene show between them. It then compares mean confidence on the letters with mean confidence in the region well below the title. The scene below must stay above 0.8 and the title must fall under 0.3. That pins down both halves: the overlay is rejected and real parallax is kept.